Encoding and counting run the full backtracking encoder on every pre-tokenized piece, even when the piece is already a single vocabulary token. Common words, spaces and punctuation usually are single tokens, so most of that work is wasted. I want those pieces to resolve straight to their one token and skip the per-piece encoder setup, with results that match today's output exactly. This should hold for models freshly built and for models loaded from a stored image, and it should apply equally to returning ids and to returning only a count.

Today encode_pieces splits the text with next_piece. For every piece, even a single word that is a whole vocabulary entry, it calls backtrack_init_scratch and backtrack_run_to_end and then passes the finished BacktrackRun to on_piece. A piece whose bytes are exactly a token encodes to that token alone, so one lookup in the token hash table can find the answer. The build code already has this lookup as find_token, which derive_merges uses. I'll move it into the model header as an inline token_with_bytes so the encoder can call it. The old name is file-local, so I'll change derive_merges to use the new one.

So that a long piece, which can't be a token, doesn't pay for a hash, I only try the lookup when the piece is no longer than the longest token. That needs a longest_token_length on BytePairEncoding. It isn't stored in images, so it has to be computed in both build_model and model_from_image. I'll move the prefix_steps derivation and this new maximum together into a derive_lookup_tables function so the two paths can't drift apart. Images are now probed with this lookup at encode time, and the lookup stops only at an empty slot. So the image check in hash_tables_are_sound should count occupied token slots and reject a table with no empty slot, the same way it already guards pair_table.

When the shortcut hits there is no BacktrackRun, so on_piece has to take a pointer and a count. Both tokenizer_encode and tokenizer_count change to that signature. Tests should check that encode output and counts match the backtracking path on text mixing whole-token pieces, pieces longer than any token, and pieces that are short but not tokens. They should also cover a loaded image as well as a freshly built model, and an image whose token hash table is completely full should be rejected.